The marks a row can carry are spread across the code today. The history defines them as bare bit flags. The side each mark bets on lives in a separate table inside the history reader. A marked bet stores its mark and its side as two separate fields. The thresholds and the value rule are checked in yet other places. Nothing ties a mark to its side, so the two can drift apart, and the cells, history, backtest and hints may disagree. I want one place that says what each mark is, which side it points to and how it is stored. The history should read and write marks through it.

Right now the history header declares an enum of bit values, kStep1Green through kValueOver, with kStepMarks and kValueMarks as masks. RowMarks lives in the store's writer and turns a row's cell colours and goals-model edges into those bits. The reader that builds marked bets keeps its own kMarkSides array, pairing each bit with an OddsSide. MarkedBet then carries both a mark and a side. So a mark's side is known only through that local table, and RowMarks compares edges against kMarkedEdge on its own, apart from wherever the cell colours are decided.

I am moving marks into their own module. A Mark becomes a rule (step 1, step 2, value) plus a BetSide, and kMarks lists all six in the order of their stored bits. MarkBit derives each bit from its position in kMarks, and RuleBits builds the step and value masks from it. The bits written to existing history files stay what they were: kMarks keeps the old order of step1 green/over, step1 red/under, step2 over and under, then value under, then value over. That ordering is the one thing I must not disturb. Otherwise stored files would be misread. I considered keeping the flag enum and adding a side lookup beside it, but that still leaves the pairing in two places. Making the side part of the mark removes the separate field outright.

In this reader that means dropping kMarkSides and looping over kMarks, testing marks & MarkBit(mark). Price now takes a BetSide, and the model chance is picked with mark.side. The bet.side assignment goes away. MarksBeforeKickOff uses kStepMarkBits and kValueMarkBits. The writer's KeepColoursOf needs the same renamed masks. RowMarks and its IsGreen/IsRed helpers move out of the writer into the new module. The backtest code that consumed mark and side, including the CSV export and the record, needs a look so it reads mark.side. Its test moves with it and builds bets as {rule, side}.

Tests should pin that MarkBit for each kMarks entry matches the old 1, 2, 4, 8, 16, 32 values. They should also check that the two masks cover exactly the step and value bits. Finally, the record test should still join each mark's bets into its row, with the value under bet landing in the single value row.